The kernels' working buffers are placed on 64-byte boundaries inconsistently. One site does its own ad hoc alignment, and other tables that feed vector code get no alignment at all. Aligned placement should be uniform and reliable across these scratch buffers so the wide vector loads behave predictably.

In leastFragmentCosts the head rows for a block, and for the negated etalon, live in w.heads. The code resizes that vector to 2 * headRoom + 16 and then steps the pointer one int32 at a time until its address is a multiple of 64. Sixteen int32 slots are exactly 64 bytes, so the slack is enough, but the same trick is needed wherever a vector backs rows read by wide vectors. Those places include the Minima prefix and suffix tables and the CandidateChains arena, and today they align nothing. I would rather move this into one small header, cache_lines.h, with a slack constant and a lineStart helper that returns the first 64-byte-aligned element, than write the loop out at each site.

Here that means resizing to 2 * headRoom + kLineSlack and taking heads from lineStart(w.heads). Everything that derives from heads after that is unchanged. Every user has to add the slack when sizing and go through lineStart rather than data(); if either is missed, the buffer is quietly short or unaligned. That matters most for Minima, where front and kMargin offsets are applied on top of lineStart. A test should check that the returned pointers are 64-byte aligned and that the last row still fits within the vector when data() starts at the worst possible offset.